The bounce check reads returned mail well only when the report arrives in plain text and in the usual layout. Real mail systems also send reports whose parts a relay re-encoded as quoted-printable or base64, qmail failure notices with no report part at all, UTF-8 ("global") reports, and Exim delay warnings. The bounce mailbox also holds mail that is not a failure: delivery confirmations, forwarded reports and out-of-office replies that quote the copy. Each recipient should be marked as a mail system would read its message: failed, to retry, delayed, or left alone.

Today the checker reads a delivery status part with ReadReportFields. It starts at the part, unfolds lines, compares field names case-insensitively, keeps the first Action, Status and Diagnostic-Code, and stops at the MIME boundary. It works on the raw text, so a quoted-printable soft break inside "Action" or a base64 body probably hides the fields. Nothing checks whether the message is a report at all, so a forward or an auto-reply that quotes a report's words could count as one. The parsing is moving into a separate module for returned mail. Before I trust that move I want messages that look like what arrives in a real bounce box, each labelled with the outcome a mail system would give it.

I put these fixtures in the BounceReports test helpers, next to CopyHeaders and Report. The tracking headers then carry the same newsletter id and recipient id the test checks against. Static message files would have to hard-code ids that the tests build at run time. Each builder returns the recipient id, the expected Mark and the text. Mark has four values: Failed (permanent, not mailed again), Pending (temporary, mailed again on the next Send), Delayed (still under way, status kept, note added) and Nothing (nobody changes). Failed versus Pending follows the status class. Delayed follows the Action field.

Every fixture aims at one way of going wrong. The Postfix one re-encodes all parts as quoted-printable and breaks "Action" with a soft break. It splits the Diagnostic-Code after the first 12 characters of the server's reply and writes "=3D" into the returned Subject. This covers both a 5.1.1 failure and a 4.2.2 mailbox-full. The webmail one encodes the text part and the status part in base64, wrapped at 76 columns by a small Base64Lines helper. After that comes a message/rfc822 copy with a body, either a delay or a 5.7.1 failure. The qmail notice has no MIME report at all. Only its prose and the copy after the "Below this line" marker identify the recipient. The global report uses message/global-delivery-status with a UTF-8 Final-Recipient that does not match the address sent to. The recipient has to come from the returned headers, not the address. The Exim warning puts Action before Final-Recipient and has no space after "rfc822;".

The messages that should touch nobody are just as important. A delivery report with Action delivered and Status 2.0.0 has the right content type but is good news. The reader's forward is multipart/mixed. Its text mentions a delivery status type and a status, and it attaches a whole report built by Report, tracking header included. Only the outer message's own type should count, not what is nested or quoted. The out-of-office reply quotes the copy's headers and then a multipart/report Content-Type line in its body. The check must not read a type out of body text.

Other pieces need to change too. The checker test gets a CheckBox helper that runs a Dovecot box and returns both the results and the number of messages seen. The new test can then assert that every message was examined while only the marked recipients appear in the results. A report with no Status field now takes its class from the server's reply code, so "550 gone" gives 550 rather than 0. A send-level test follows the chain from a 452 report through Send mailing the recipient again exactly once, and from Clear Send Status mailing the cleared recipients once more.

The tests should pin down each recipient's outcome and that Nothing messages create no result. They should also pin down that the delayed ones keep their status. Those are the behaviours a regression in decoding or report detection would quietly break.